The emulated device gives the embedding application no way to learn what happens to it. The application cannot tell when a controller opens a session, when one closes (including switch-over or a heartbeat that runs out), when a ForceIP moves the device to a new address, or when the device resets. A write of 1 to the device-reset register should also behave like a real reset. That means streams stop, each channel starts again at block 1, and old resend history is dropped. The application should hear about each of these events without racing the engine's locks.

Today Apply handles stopping and starting streams, test packets, resends and serial delivery. Nothing in it tells an observer anything. In ServerLoop, a successful Rebind after a ForceIP sets the current IP under mutex and stops there, and no one hears about it. The register side now queues a Notice and returns kActionNotify whenever a session opens or closes, and ResetDevice returns kActionReset. Apply has to act on both. I deliver the notices after the mutex is released, through DeliverNotices, once the other work is done. That way the observer can read registers and sees the state already applied, which the Watcher test checks with kCcp.

For a reset I take the same controlMutex path as stop and start. StopStreams runs first, so no sender thread is still running when I clear each channel. Then I set blockId to 0 under mutex and swap the history out under historyMutex, so it is released only after that lock is dropped. historyBytes goes back to 0. If the reset also asks for a start, StartStreams still runs last.

For ForceIP I queue kAddressForced inside the same lock that sets the IP, then call Apply outside it, so the observer is never called with the mutex held. The tests should pin down several things: the order of notices for open, close, switch-over and heartbeat expiry; forced-address notices whose reported address already matches Device::Address(); a reset that restarts block ids and empties history; and an observer that throws without breaking the engine, which probably still needs a look in DeliverNotices.